The NetCDF header tests pin down two details that are not really part of the decoder's promised behaviour. One test requires that decoding a second file into the same Header reuses the exact same header object. The other calls the low-level header routine directly and requires the read cursor to stop at a particular byte offset. Both get in the way of reworking how headers are allocated and how the low-level decoder consumes input. The suite should check only what callers rely on: the decoded dimensions, attributes and variables.

Two of the current header tests assert implementation details rather than decoding results. PlainDecoderLeavesTheCursorAfterTheVariableList drives netcdf_unstuff_header by hand on example.nc and expects the cursor to end exactly 128 bytes in. DecodingAgainReplacesTheFirstFile decodes types.nc and then example.nc into one Header and expects h.hdr to be the same pointer both times, with vars_n equal to 1 and only "v" present in vars_array. Any change to how the header is allocated or freed between decodes, or to how far the raw routine advances its cursor, breaks these tests even if every decoded field is still correct.

I want to drop both tests rather than loosen them. I could keep the second test and only remove the pointer-equality check. But what is left, that a fresh decode shows only the second file's variables, is probably already covered by the tests that decode a single file into a new Header. The first test also checks that begin is 128, that vsize is 8 and that the first attribute holds "abc". Those checks are worth keeping only if another test covers example.nc. I still need to confirm that before I delete it, and if nothing else covers them I should move them into a decode-level test.

The remaining tests stay as they are, among them the empty-header case, the record-dimension positions, and the NetcdfOracle suite that compares the decoder against the facts in types.facts and types.dump.facts. Together they still pin down what callers see. I should also check whether the example.nc fixture is used anywhere else. If these two tests were its only users, the fixture can go too.